A service stop does not take effect promptly. If the stop arrives while a certificate download is stalled, the service keeps waiting for curl until curl's own time limit plus a grace period has run out. It also goes on to finish the rest of the pass before it reports stopped. Stopping should end any running curl at once, and no further lines should be worked. This matters because the Service Control Manager expects a stop to complete quickly.

Today waitForCurl calls WaitForSingleObject on the curl process handle with a timeout of curlMaxTimeSeconds * 1000 + curlGraceMs. A stalled transfer therefore holds the service thread until curl gives up or gets terminated, and stopRequested is only checked once the whole pass is done. The existing comment even says the download holds "the pass, and with it a requested stop". I want this wait to also end on the stop. The service state is moving to a manual-reset stopEvent that is signalled right after stopRequested is set, so I include ServiceState.h and wait on both handles with WaitForMultipleObjects. I list the curl handle first. If curl finishes at the same moment the stop arrives, WAIT_OBJECT_0 wins, and that download still counts as ended normally. Any other result, whether the stop or the timeout, goes through the existing TerminateProcess path and returns false. That makes the function comment and FinishedDownload's curlEnded comment wrong, so both need rewording, along with the max-time comment.

Polling stopRequested inside the wait would add latency for no gain. The event is manual-reset, so every later wait in the same pass also returns at once. The schedule loop still needs its own check before each line, and the sleep in serviceMain should wait on the event too. The test that expected a stop to wait out a stalled download goes away. A replacement should pin down that a stop during a stall ends the service quickly, with the download judged failed.